The "Set type to" commands are governed by two separate availability states: one for the menu bar and one for the list's context menu. The rule is one thing, since the menu bar offers a type whenever the program is idle, while the context menu needs at least one marked row. Both places should take that rule from a single answer. That way the two menus and the command dispatch cannot drift apart.

At present AvailableCommands sets setType to plain idle and sets a separate menuSetType to anyMarked && idle. The menu bar reads the first and the context menu reads the second. The other commands each have exactly one state, so the type commands are the odd case. This odd case is what keeps both menus and CommandAvailable on hand-written per-id switches instead of one shared id-to-state mapping. I fold the two into setType and make it depend on where the command comes from. I add a contextMenu field to CommandContext and compute setType as idle && (anyMarked || !c.contextMenu). With that, the menu bar and the context menu can both look up IDM_TYPE_* through the same rule. Restore keeps anyMarked && idle.

MenuBar::ApplyStates and TrackContextMenu then resolve ids through the shared command rules. The type submenu items get greyed individually, not just the popup entry. Callers building a CommandContext for the context menu have to set contextMenu, and that probably still needs a look. The test table loses the menuSetType letter and gains the context flag. It should pin down several cases. With the context menu, none marked and idle, setType is off. With the menu bar, none marked and idle, setType is on. With rows marked, setType is on in either place. While a write or scan runs, setType is off everywhere.